The comments on the scripted test HTTP server read as though it only ever listens on 127.0.0.1, and the `baseUrl()` note spells its result out with 127.0.0.1. Tests may put it on another address, such as one in a network namespace they created. The comments should describe that accurately so readers aren't misled.

The class comment already says the server listens on a loopback address, "127.0.0.1 unless told otherwise". But it says nothing about tests that give it an address inside a network namespace they set up, which is probably how tests run without touching the desktop's real proxy setting. The `baseUrl()` comment is worse: it spells out "https://127.0.0.1:PORT" and only adds "(its address)" as an aside. A reader could fairly assume every base URL is on 127.0.0.1 and hard-code that in expectations.

I only need to fix the comments; no behaviour changes. The class comment should name both cases, loopback by default or another address of a test-made namespace, and keep the HTTPS-with-identity versus plain-HTTP note and the point that it records every request. For `baseUrl()` I write ADDRESS in the URL template and keep the default and the no-trailing-slash rule. I should check that `url()` builds on the same address. No test is needed for a comment-only edit.